When a dashcam splits one drive into back-to-back recordings, a warning or hard move that is still going at the cut shows up twice. It appears once at the end of one recording and again as a new mark at the start of the next. This inflates trip mark counts and clutters the map and the text and JSON listings. A mark that just carries on across a short gap should not count as a new one. A mark that only begins in the next recording still should.

Right now ComputeTripFigures adds up every recording's track->marks as is. TripsJson, TripsText and CTripsDlg::TripPageData also walk each track's marks straight through. The builder opens a mark whenever a condition goes from off to on, and each recording gets a fresh builder state, so a condition that is on at the first G-sensor sample always opens a mark. I'll have the builder record two things. The first is whether a mark fired at the first G-sensor sample (atFirstSample). The second is a bitmask of the conditions still on at Finish (onAtEnd). A single TripMarks(trip, index) helper then drops a first-sample mark whose kind was on at the end of the previous recording, but only when that recording ended less than kContinuedGapMs before this one starts. Every consumer uses that one helper, so counts, lists and the map agree. Filtering there is better than stitching builders together, because the recordings are parsed on their own.

The test should use two recordings. The first ends in a forward-collision warning. The second starts with that warning plus a hard move that was not on before. With no gap, the carried-over warning is dropped and two marks remain, the first a HardMove. With a 2 s gap, which is not below the limit, all three remain. The trip total should include the first recording's own mark.